The metrics endpoint covers nodes, lines, the bus and the networks, but not the process values themselves, or how they stand against their alarm and warning limits. A scraper therefore cannot chart a gauge's pressure or a pump's speed, and cannot alert on a value in alarm. Export each process value as a float gauge in its units, labelled with its name, node and unit, once it has a value. Also export a per-value alarm level (0 inside, 1 warning, 2 alarm) for every value.

Today every sample the renderer writes goes through std::to_string of an int64_t, so `MetricSample` can only carry integers. That fits the counters and states but not process values: a pressure like 1.25e-7 mbar would truncate to 0. I am giving the sample an `is_real` flag and a double beside the integer, rather than turning every sample into a double. That keeps the existing counters byte-for-byte the same, and counters above 2^53 stay exact. The render step picks the text by the flag.

For the float text, snprintf with a fixed precision either loses digits or prints noise like 0.10000000000000001. I try %g at 15, 16 and then 17 significant digits and keep the first that strtod reads back to the same double. That gives "0.1", "1500" and "1.25e-07". NaN and infinities are checked first and written as NaN, +Inf and -Inf, which is how the text format spells them.

The new family builder takes plain gauges, each with name, node, unit, a has flag, the value and an int alarm level. This keeps the metrics code free of the server's own types. A value that has never arrived gets no canbus_value sample, because a made-up 0 would mislead. Its alarm sample is still written, because "0, inside" is a real state. The alarm sample carries only the name label.

On the server side, the gauges are probably copied from the process-data values under the state lock, with the alarm state mapped to 0/1/2, and the two families are appended after the network metrics. A unit test should pin the exact lines for an integer-looking value, a small exponent, 0.1, and an empty unit, check the TYPE line, and check that a value without data has no canbus_value line but does have an alarm line.